Bind mounts in the generated OCI spec, both for user-supplied binds and for the bound init binary, carry options like rbind, nosuid, nodev and the recursive variants, but they set no mount propagation. The mount then inherits whatever propagation the host's source has. If that is shared, mounts can propagate between host and container. Every bind mount should be explicitly recursive-private, so the container's mount tree is isolated regardless of host configuration.

Today the spec builder emits bind mount options in a fixed order: "rbind", then "nosuid" and "nodev", then optionally "ro" and "noexec", and then the recursive counterparts "rnosuid", "rnodev", "rro" and "rnoexec". The tests in OciSpec pin this exact sequence, both in BindMountOptions across the four read_only/allow_exec combinations and for the init binary mount in ProcessArgumentsWithAndWithoutInit. Nothing in that list controls propagation, so the runtime leaves the host's propagation in place. I want "rprivate" on every bind. A non-recursive "private" would miss submounts brought in by rbind, so the recursive form is the right choice.

I'll put "rprivate" right after "rbind", before the flag options, so propagation is fixed next to the bind itself. The option-building code is probably shared by user binds and the init mount. The test expectation for init changes too, which fits that, but I still need to confirm the init path goes through the same helper. The tests compare the whole vector in order, so they should fix both that "rprivate" is present in all four combinations and its exact position. The read-only and noexec handling must stay as it is. Other mount kinds such as tmpfs or proc probably don't need this, and I'll leave them unchanged.